The main window builds its own model from a bundle of services and hands it a reference to a host that does not exist yet. As a result, the model cannot be built or tested without a real window. Some of its handlers take no window context. The window also decodes menu commands, destroy and non-client paint itself, which the shared host should do. The application should build the model and hand it to the window to run. Every model handler should get the window context that the other skinned windows already get.

Today `MainWindow` takes a `MainWindowServices` struct and builds `model_` in its initialiser list. It passes `MainWindowPorts` that include `*this` twice and `host_`. `host_` is declared after `model_`, so it is still unconstructed when the model receives a reference to it. That works only because nothing touches the host during construction. Because of this, a `MainWindowModel` can only exist inside a `MainWindow`. The model's entry points are also ad hoc: `onInitDialog`, `onNcPaint`, `onCommand`, `onDestroy`, `onTaskbarCreated`, and `onTrayNotify`, `onShowNotice` and `onDeviceChange` without a context. Meanwhile the `SkinnedWindow` overrides beside them already receive a `WindowContext`.

I want the window to stop owning the model. The constructor will take only the instance, the shared state and an optional `BalloonObserver`. `run` will take a `MainWindowModel&` built by the application. Inside `run`, I construct the `SkinnedHost` as a local, then store pointers to the model and the host. `runMain` comes after that, because dialog creation already delivers messages to `onMessage` and `onCreated`. Both pointers are cleared when it returns. I prefer this to keeping the host as a member created lazily. The host's lifetime then matches the run exactly, and it needs the model in its constructor. The host is also gaining a destructor that destroys its window, so leaving `run` tears the window down.

The messages only the main window sees stay decoded here, but they become typed calls that pass `*host_` as the context. Those messages are the taskbar-created registered message, the tray notify, the notice message and the device change. The calls are `onShellRestart`, `onTrayNotify`, `onNotice` and `onDeviceChange`. `WM_COMMAND`, `WM_DESTROY` and `WM_NCPAINT` leave this file, because the model now exposes `onMenuCommand`, `onDestroy` and `onNonClientPaint` as `SkinnedWindow` overrides. The host probably has to dispatch those. It also has to keep the old `WM_COMMAND` filter, which skipped control notifications (non-zero `lParam`) and `IDOK`/`IDCANCEL`; I need to check that it does.

The change also reaches other code. `hwnd()` is used by the shell and host-port methods, which can be reached outside a run, so it returns null when `host_` is null. `adoptBackground`, `useSkin` and `createFonts` dereference `host_` and assume a run is in progress. That should hold, since the model calls them during start-up, but I should check for callers outside a run. `onMessage` and `onCreated` assume `model_` is set, which holds only because the pointers are stored before `runMain`. `MainWindowPorts` probably no longer carries the host, since the context arrives with each call. The application's wiring must now build the ports and model itself, with the window serving as the shell and window-host ports.

On the model side, `onClose` becomes a direct `hideWindow` for OK and Cancel, and `preTranslateKeyDown` becomes `hidesOnKey`. The page switches and `chooseSkin` take the context as well. The `WM_WINDOWPOSCHANGING` rule is unchanged: the show is refused until the window is shown from the tray.

Tests should construct the model with fake ports and drive it through a fake `WindowContext`, with no window. They should check these behaviours:
- The first non-client paints hide the window instead of painting.
- A shell restart puts the tray icon back.
- A menu command reaches the model.
- A notice reaches `showNotice`.
- A device-interface event is forwarded.
- `hwnd()` on an idle `MainWindow` returns null instead of crashing.